When a row in a file sync fails, its status says only "Error" followed by the old status. It never says why. A back-end often knows the reason, for example a log-on refused on reconnect. The user should see that reason at the end of the row's error line, so a failure can be diagnosed without guessing.

Today RunRow picks the source and target TFileOper for each row and calls Connect on both. It then runs Operation, and on a nonzero result it only prefixes R.Status with "Error ". TFileOper already has a FailureText field, a one-line reason from the last Connect or CheckFolder, never a password. Nothing here reads it. It also lasts from row to row, so a stale reason from an earlier row could show up on a later one. To avoid that I clear both sides' FailureText before connecting. On failure I append each non-empty text in parentheses. This is better than throwing a richer exception, because back-ends already report through this field.

Source and target can be the same TFileOper. When they are, I only want the text once, but the text is appended twice when &src == &tgt, since side == &src holds for both entries. I also need to update the field's comment so back-ends know it is cleared per row and may be set when the operation fails. A test should cover three things: a failing row whose back-end sets a reason ends with "(reason)"; an earlier row's text does not leak into a later row; and a single oper used for both sides appears once.